The configuration check says nothing when the server's connection limits need more file descriptors than the process is allowed to open. Once descriptors run out, the server stops accepting connections until some end, and operators have no way to see that coming. The check should warn, without refusing the configuration, when max-connections plus the unauthenticated allowance and headroom exceed RLIMIT_NOFILE. The warning should say how to fix it.

Today checkServerOptions prints each option, reports problems and accepts or refuses the configuration. It never compares the connection limits with the process's descriptor limit. Every connection holds a socket, and that covers the unauthenticated ones the new max-unauthenticated count admits. The listening sockets, the devices, D2XX and the log need descriptors as well. So I am adding a fixed reserve of 64 and computing maxConnections + maxUnauthenticated + 64. If getrlimit succeeds and that total is above a finite rlim_cur, I add a warning, not an error, naming max-connections. The limit can be raised outside the server, so refusing to start would be too strict. When the limit is RLIM_INFINITY, or getrlimit fails, there is nothing to compare against, and I stay quiet.

The test needs to pin down the boundary exactly. It reads the current soft limit, sets maxUnauthenticated to 10, and tries maxConnections equal to rlim_cur − 74 and rlim_cur − 73. The first totals exactly the limit, so no "warning: max-connections: " appears. The second is one over, so the full message must appear, naming the counts, the sum, the limit and the advice. Both runs must still return true. If the soft limit is infinite, the test asserts and stops, because the check has nothing to compare against in that case.